Starting a background task means passing a function name as a string, an action name as another string, and a loose JSON list of arguments. Nothing checks that the function name, action name and argument shape belong together. A misspelled name or a wrongly ordered argument list only shows up at run time, as a reject from the child. Callers such as the mod manager should be able to start a task by naming which task it is and passing typed arguments. A mismatch should then fail to compile, and each caller should be limited to the tasks it is meant to start.

Today the BackgroundTask constructor takes a TaskContext, a function name, a json args list and an action_name, and stores each one separately as function_, args_ and action_name_. protected_para has the same loose signature and forwards all of it. run() hands the pieces to start_thread_child or start_process_child. The trouble is at the call sites. download_mod_description, for example, builds a bare json array of login and password and passes the strings "get_mod_descriptions" and "download_description" next to it. Nothing ties the three together, so drift between the GUI side and the task side is silent until a child rejects.

My plan is to bundle function, action and arguments into one TaskCall, which the task protocol header provides, and pass that through the constructor, protected_para and the child starters. BackgroundTask keeps its own copy in call_. action_name_ stays as a member, initialised from call_.action, because the logging and the synthesized reject message still use it. On top of that I add a start_task template constrained on TaskProtocol P. It takes P::Args and builds the call with task_call<P>, so callers never type a function or action string. I considered keeping the string overload and just adding a typed wrapper over it. I decided against that: a single TaskCall parameter leaves no route that bypasses the pairing, and the child starters want the same bundle anyway. ModManager can then add its own private start<P> with a static_assert against a StartedTasks list, which keeps each starter honest.

Other things have to move together with this. The child starters need new signatures. Every protected_para caller must switch to typed args, including query_servers, which now takes a vector of Server. Login and password settings that are not strings need to become empty strings rather than throwing. I also want to replace the literal "command", "status" and "terminate" keys with shared message-name constants, and tidy the leftover "Paras" wording in comments.

For tests, I would check that start_task<P> produces a child invoked with P's function and action and with arguments serialized the same way the old json lists were. The action name should still appear in the reject message built when a child ends unexpectedly. Default handlers should stay optional, so a dry run with no handlers still runs.